Dropping a component type or media file onto the canvas today gives a fixed default size and position, with no regard for the screen it lands on. Dropped components should instead be made for the selected screen, sized suitably and centred on the drop point, and still undo as one "Add Component" step.

Today the componentDropped callback in wireCanvas just activates the document and hands type, point and file to session_.addComponent, which builds the component with makeComponent and adds it to the selected screen. Nothing knows about the screen, so a video dropped at 400,300 lands at a fixed offset with the default size. I want the editor to build the component with componentMadeForScreen from export/new_component.h, which can look at the screen and the check runner's media probe. I split DocumentSession so that storedMediaPath turns the dropped URL into the stored path and addMadeComponent does the adding, undo step and selection. That way the editor reuses the adding path rather than copying it.

The edge case is a selected screen that cannot be found in project().screens. Then I fall back to addComponent, which probably still reports the missing screen as it does now. The media probe comes from ShowCheckRunner::shared().media(), which I expose and comment as safe from any thread. Probably this is also where the black-or-white legibility helper gets used. The drop test should check that the dropped video is centred within a pixel of the drop point, is wider than defaultComponentSize for a video, and still undoes as "Add Component".